The numbering stage always puts 30 candidates in each exam room, because the room size is fixed. Some exam sites have rooms of other sizes, and the command line needs to be able to arrange for them. We want a chosen number of seats per room to decide the room, seat and exam number texts. The window keeps using 30. The size must stay between 1 and 99 so that seat numbers keep to two digits. An out-of-range size must be refused with a clear Chinese message before anything is written to the sheet.

Today `PlacementOf` divides the running number by the constant `kSeatsPerRoom`, which is 30. That gives the room as `(n - 1) / 30 + 1` and the seat as `(n - 1) % 30 + 1`. `ExamNumberText` builds on it, and the numbering class calls `PlacementOf(n)` inside `turns` when it writes each placement. Nothing can ask for any other room size. The fix is to pass the size through as a parameter: from `NumberCandidates` into `Numbering::run`, then into `turns`, and finally into `PlacementOf` and `ExamNumberText`.

I prefer this to making the constant configurable or global state. The window keeps its fixed size through default arguments in the header, so existing callers don't change. The command line passes its own value explicitly. `ExecuteArrangement` also gets the parameter in the header, and its body still needs a look to be sure it forwards the value to `NumberCandidates`. The header also gets the range bounds of 1 and 99 and a constexpr check on them. The upper limit of 99 matters because a seat of 100 would need three digits and break the four-character exam number layout. Rooms are allowed to grow past 99, as they already do at 30 seats, since `TwoDigitText` gives at least two digits.

Validation goes in `NumberCandidates`, before the `Numbering` object is built, because `run` writes cells as it goes. A size of 0 would otherwise divide by zero, and a negative size would produce nonsense. I'll put it in a separate `CheckRoomSize` that throws an `ArrangeError` naming the size and both bounds in Chinese. That way other callers, such as the command line or the read-back code, can reuse the same wording. `PlacementOf` itself stays unchecked, and its comment requires a valid size, since it runs once per candidate.

Tests should pin down the placements and exam number texts for several sizes. That means keeping the old 30-seat cases and adding size 1, where room 100 appears at candidate 100. It also means sizes like 7 and 45 that don't divide evenly, and 99, where candidate 9801 is "9999" and 9802 is "10001". Another test should give sizes 0, -1, 100 and 1000 to both `ExecuteArrangement` and `NumberCandidates` and expect `ArrangeError` with no sheet writes. The differential test against the plain oracle should rotate through several sizes, which means the oracle probably has to accept a size too.